Playing notes live, from the on-screen piano in the notes panel or from a connected MIDI keyboard, feels sluggish. The player renders a long way ahead of the output, so a live note waits behind a lot of buffered audio before it is heard. Live notes also carry no record of when the user actually played them relative to what they were hearing. Whenever live input is possible, the wanted behaviour is that notes sound promptly, the output stays awake, and each note is timed against the audio the user heard at that moment.

Today the player keeps a large ring filled far ahead of the output and tops it up only after many frames have played. That is fine for plain playback but adds noticeable latency to anything pushed live. This object already owns the input gate and listens to playerStateChanged through refreshGate, so it is the natural place to decide when the player should switch to a live mode, which renders a short way ahead and refills every block. Live input is possible while the notes panel is visible, or while the selected track has a midiManager with at least one connected device. When there is no player, or the selected track has no midiManager, the player should not be in live mode.

Panel visibility has no signal I can connect to, so I install an event filter on controller_->ui.notesPanel, kept in a QPointer in case the panel is replaced or destroyed. On Show or Hide I queue refreshLiveInput instead of calling it directly, so visibility has settled before I read it. Devices come and go with no notification reaching me here, so while live mode holds I poll once a second with a second timer, and stop it when live mode ends. refreshGate calls refreshLiveInput at the end, and the selection code in AudioController has to call it too, because another track may now take input. I also hand the player's clock to the gate at construction so MIDIManager can stamp incoming commands. The piano path stamps its notes through the same clock.

A test should check the following. Opening the panel turns live mode on and closing it turns it off when no device is present. A connected device keeps live mode on with the panel closed. Changing selection to a track without a midiManager turns it off. The poll timer runs only while live mode holds.